Two failures on a real disk are handled badly today, and neither has a test. First, when listing a folder ends in a read error (a failing disk, a network file system), the fixer can still take the folder for "only tracks" and move it whole. That can carry off a cover or another step's file that the run never saw. Second, when a cut-short write left its journal and the file was then edited or deleted, the file cannot be written, and the user is not told why or how to clear it. Both cases need fixing, and both need tests that hold them in place.

Today holdsOnlyTracks walks the folder with QDirIterator. That iterator gives no way to tell a listing that ended normally from one cut off by an I/O error. A partial listing therefore looks clean: every entry seen belongs to a track, so the function returns true and the folder is moved whole. Whatever the listing never returned goes along with it. The fix in the fixer is to list with opendir and readdir, clear errno before each read, and treat a null entry with errno set as "not whole". A failed fstatat or a failed opendir counts the same way. The directory file source gets the same idea, so the walk marks itself incomplete and names the folder in its skips.

The journal problem lives in writeFailureReason. It reports "the file is gone" whenever the path no longer exists. It never checks whether a write journal is sitting beside the path. The journal blocks every later write of that file, and only the user can decide it is stale. So the reason has to name the journal and say what to do, ending in ", then remove <journal path>". It must say this both when the file is gone and when another tagger has edited it.

For the journal test I build the stale state directly. I open the file read-only and call WriteJournal::begin with one 40-byte range at size − 300 and new bytes of 'N'. Then I either overwrite that range with 40 'o' bytes, as another tagger would, or write 20 'N' bytes and delete the file. After runApply the test pins several things: the track is kErrorFixing, the journal still exists, the status message contains the todo text, and apply.errors holds exactly that message. The log lines carrying the todo number two in the edited case and one in the gone case. For the edited case I also remove the journal, set the track back to ready, apply again, and expect kFixed with the new title read back. That proves the advice in the message actually works.

The cut listing cannot be produced honestly from inside the process, so I use strace fault injection on getdents64, limited to the album path. The test relaunches itself on a child slot, cutListingChild, with an environment variable carrying "folder|name". A parameterised fault runs the child, and initTestCase skips fixture building when any of the child variables is set. There are two rows. With error=EIO on every listing, the beside file is a file of another step. With error=EIO:when=3+, the first read and the end-of-listing read succeed, so only the later look for other files is cut, and the beside file is a cover. In each row the parent checks that strace was available, that at least one call was injected, and that the child passed. If strace is missing, the test is skipped rather than failed.

The child adds a1 and a2 as duplicates and applies. It expects both to be kRemoved and the album to still be a real directory. I check that with lstat through isRealFolderAt, so a symlink left in its place would not pass. It also expects the beside file's bytes untouched, a1 present under the removed folder's A, and no "Music" entry in the removed folder, which is probably what a whole move would leave.

One edge case the first row covers is a listing that fails before returning anything. The opendir-based scan must not read that as an empty folder. Whether the one-by-one fallback itself lists the folder again, and how it copes when that fails, still needs a look.